Two test files each carry their own private copy of a helper that moves the mouse over a control. The helper first brings any tab page holding the control to the front, then hovers it so the status-bar hint appears. The copies have already drifted: one explains why it processes events, the other does not. The shared test support should offer this hover step next to its click helper, so every test hovers a control the same way.

In this file, bewege walks up from the widget through its parents. For each ancestor p whose grandparent is a QTabWidget, and which that tab widget lists as a page, it makes p the current page. It then calls QCoreApplication::processEvents and does two QTest::mouseMove calls, to the centre and one pixel to the right, so the hover actually registers. The hint test file has the same function, differing only by a comment. The shared fenstertest::klick already does the same tab walk before clicking, written with a stapel local. So the walk exists in three places.

I'll lift the walk into an anonymous-namespace helper in the shared support, nachVorn, and have both klick and a new public fenstertest::bewege call it. I'll declare bewege in the header beside klick and keep the comment explaining processEvents: a page that just came to the front has to be shown and laid out before the mouse reaches it. A thin wrapper kept in each test file would keep the duplication, so I'll just delete the local copies. The call sites in TstErsteWoche (SpeedButton6, SpeedButton27) and all the ones in TstHinweise get the fenstertest:: prefix. Behaviour should stay identical. The existing hint assertions, such as comparing panel(1) with plattform::hint and the "Schein drucken (Test)" panel text, already pin it down. klick's behaviour stays the same too. I should check that neither test file still needs a local name that clashes with the new one.